When the update feed lookup fails, the log says only that the lookup failed and no feed address is used. It gives no reason. The answer may have timed out, been too large, come back with a bad status, not been a list of media items, or pointed at some other address, and today nobody can tell which. I want each refused lookup answer to leave one log line naming the reason. It should be written from wherever the answer is read, so that a failed lookup can be diagnosed from the logs.

Today `feedURLFromLookupAnswer` returns `std::nullopt` silently at every exit. That covers an answer that is not OK, a body over `maxLookupAnswerBytes`, JSON that does not parse or is not a non-empty array, an item that is not an object or has no string `source_url`, and a first source that lacks the `https://` + host + `/wp-content/uploads/` prefix or fails `usableAddress`. Whoever calls it then only logs that the lookup failed and none is used. The reasons are lost because they collapse into one empty optional.

I plan to keep the function's return type and to log at the point of refusal, through a small local lambda that writes `update.lookup.refused reason=...` with a short token and returns `nullopt`. That is less work than pushing a reason enum back to the caller. First I switch on `answer.outcome`. An answered result goes on to the existing checks. `timedOut` maps to "timed-out", `tooLarge` maps to "too-large", and anything else maps to "no-answer". After that, a non-OK status gives "status-" plus the number, and an oversized body also gives "too-large". All of the shape failures share "not-media-list". The prefix and `usableAddress` checks merge into one "other-address" case, since to an operator both mean the same thing.

The function is probably called from the background worker, so these lines come from that thread, while the caller's summary line stays on the main queue. The test should pin down both facts. It installs a sink that records each message and whether it was written on the main thread. It serves a media answer whose source sits on another host, then expects exactly the other-address line off the main thread followed by the "update feed lookup failed; using none" line on it.